When two or more signals are heard at once, the Listen window runs their characters together in one line of text. Nobody can tell which letters came from which signal. Each signal's text should stay on separate lines, and each line should say what tone it was heard on.

Right now appendCharacters starts a new block only when a character has stretchStart set and the current block is not empty. Otherwise it adds a space on wordStart. Nothing looks at the tone, so characters from signals decoded at the same time interleave within one line. Each HeardCharacter already carries toneHz. I plan to keep the tone of the last character shown in a member, m_lineToneHz. A new line starts when the next character's tone differs from it by at least CwDecoder::SameSignalHz. Reusing that threshold keeps the display in step with how the decoder itself groups signals.

A drifting signal can also cross the threshold and so start a new line. The comment should note that only the tone jump tells the two cases apart. Every empty block gets a "%1 Hz  " prefix with the rounded tone, four wide. This includes the very first line, because the prefix depends only on the block being empty, not on m_lineToneHz. The header comment needs to describe the tone prefix and the line-by-line turn-taking. A clear or reset path, if there is one, probably needs to reset m_lineToneHz too; that still needs a look.

Tests should pin down four things:
- two interleaved tones produce alternating lines, each with its own tone prefix;
- characters on the same tone stay on one line, joined by spaces at word starts;
- a jump of exactly SameSignalHz starts a new line;
- a jump just under SameSignalHz does not.